Several test fixtures carry their own copies of the same helpers: recording each distinct console screen on idle, checking whether any recorded screen showed a text, collecting printed text lines, and opening tables with indexes. These copies have started to drift apart. The wanted outcome is one shared version of each helper in the testing support code, used by every test, with no change to what the tests check.

In SalesTest, SetUp installs an idle task on console::con(). The task joins every row's text from 0 up to but not including console::kRows, each followed by a newline, and appends the result to screens only when it differs from the last entry. shown() then scans all entries for a substring. PickersTest has the same code word for word. The position-dialog test keeps its own copy, and that copy pushes every screen without skipping repeats. Printer-text filtering, PRÜFWERT signature parsing and table opening are also repeated in the printer, signing, closing, slip, voucher and DSF tests. I'll add record_screens and any_shows to testing_support and reduce shown() to a single call, so the fixtures keep their own member names.

Some edge cases matter. any_shows only checks whether a text appears, so skipping duplicate screens changes nothing for it. That makes it fine for the shared recorder to skip duplicates for the position-dialog test as well. For open_table, the shared version should probably call set_order(1) only when the index list is not empty, as the closing and DSF copies do; VoucherTest called it without that check, so its callers need a look. The existing tests, which pass screens and printed slips through these helpers, are enough to show the behaviour stays the same.